Every incoming JSON-RPC request line currently goes through the full validating reader. That reader runs each check in its own pass and rewrites text that holds out-of-range numbers, so it is slow for the overwhelmingly common case of a plain, well-formed request. Ordinary requests should parse in a single quick pass. Unusual input must still get exactly the same checks, results and named errors as today.

Today read_request does everything itself. It rejects NUL bytes with json_nul_byte_error, checks json_depth_within, and does further work that ends with params_out_of_range being set from a "readable" view's members. That fits odd inputs but costs several passes for every line, even though nearly all lines are plain requests. I want a fast path in front of it. A plain-request reader, which I'm adding in request_reader.h, returns an optional request. If it declines, read_request falls through to the existing logic. I'm moving that logic unchanged into an anonymous-namespace read_request_checked, forward-declared above so read_request can call it. I'm keeping the checked reader rather than adding shortcuts inside it, because its per-check error naming has to stay exact.

I try the fast path only when the text has no NUL byte and without_utf8_bom leaves its length unchanged. Those cases have specific errors or stripping in the full reader, and the fast reader shouldn't need to know about them. The fast reader must decline anything it can't handle exactly, such as deep nesting, numbers beyond double range, or an invalid envelope. Tests should check that the fast and checked paths give equal requests for plain input, and that BOM, NUL, too-deep and out-of-range inputs still produce the old errors or flags.